In the dock settings pane, a note about the shortcut, such as "is held by another application" or a weak-key warning, is kept when the pane switches to another dock. The second dock then shows a note that belongs to the first dock's chord. The note should appear only with the dock whose chord it describes, and it should come back when that dock is shown again. Switching docks should also refresh the list of installed applications whenever the pane is on screen.

Right now the model keeps `chordNote_` as a bare optional SettingsNote. `setProfileID` clears only `nameNote_` and emits `profileIDChanged`, so the chord note outlives the switch. Whoever listens for `profileIDChanged` also has to restart the scan. The test wants the note hidden on dock 1 and the same text back on dock 0. Clearing it on switch would not bring it back. So I tag the note with the dock it was written for, using a small struct of Uuid and SettingsNote. `chordNote()` returns it only when that dock is `profileID_`, which means it now returns a value rather than a reference. A private `setChordNote` stores the note with the current id and emits `changed`, and `record`, `weakKey` and `unusableKey` go through it. `resetChord` still just resets, which also drops a note that belongs to another dock. That is fine, because a fresh recording replaces it anyway.

The signal exists only to restart the scan, so I drop it. The model tracks `onScreen_`, which `appeared`/`disappeared` set, and `setProfileID` calls `startScan` only while the pane is visible. That way a hidden pane never starts a scan. Callers of `profileIDChanged` and of the old reference-returning `chordNote()` still need a look. The pane test should pin down that the note is hidden on the other dock and shown again on return. The other pane test edits touch scroll-keeping on resize, and those are pane-side.